Every piece of a streamed response body costs a fresh heap allocation just to describe what goes to the socket. The writer builds a new list of buffers for the head, for each chunk and for the head-only failure reply, and hands that list over by value. A large download goes out in many chunks, so this cost repeats along the hottest path we have. Streamed bodies should go out with no per-chunk allocation for the buffer list. The bytes on the wire, the progress reported to the body source and the failure handling must stay exactly as they are.

Right now StreamedBodyWriter builds a std::vector of const_buffers for each send and moves it into sender_.Send. In Continue it pushes the head only when head_ is non-empty, then pushes the chunk. Start and FailAfterHead each brace-initialise a one-element vector for the head. BufferSender::Send is being changed to take a span of const buffers. It copies the non-empty ones into its own pending_ list, which it clears and reuses. So the caller no longer has to own or give up a container, and the call sites that brace-initialise a vector have to change with it.

My plan is to use fixed-size std::array values on the stack: one buffer for the head in Start and FailAfterHead, and two in Continue, which always lists both head_ and the chunk. Sending an empty head_ is fine, because Send now skips zero-size buffers, so I can drop the headBytes > 0 branch. I'd rather not build a small vector or some reusable member list here, because a span over a local array costs nothing. Passing a span of a temporary is safe for the buffer descriptors, since Send copies them. The bytes they point to live in head_ and chunk_, which are members and outlive the send, as the new comment on Send requires. The poll lambda still subtracts headBytes from accepted, and that stays correct because headBytes is 0 once the head has gone out.

A test should stream a body over several chunks and check that the bytes received match what the old code sent. It should cover the head coalesced with the first chunk, later chunks with an empty head, and the Proceed offsets reported after partial writes. It should also hit FailAfterHead, both before and after the head is sent. I probably want a check that no empty buffer ever reaches the socket, and the plain-response path in HttpConnection::Write should still work with its empty body slot for head-only replies.